The comment on the known-fault test BoxSceneWithANotchOneColumnWide calls what remains "the fault above" without saying which fault is meant. It should name that fault, the corners on cell sides, so a reader can connect this test to the earlier fault it shares.

The comment before BoxSceneWithANotchOneColumnWide explains how reconciling the floor's two side-by-side corner cells lets the contour follow the chord's fold to the corner (6.285, 5.080). It then says the remaining problem is "the fault above": the section's corners (6.285, 5.080) and (6.476, 3.437) lie 0.014 from the outline of the model's pieces. The file holds several known faults, so "above" is ambiguous. I will say "the fault of the corners on cell sides above" and rewrap the rest of the sentence. The numbers stay the same. This is a comment-only edit, so the test's behaviour does not change.

A related comment in the LevelLoop test about the same notch is also being corrected. It now describes the chord's length as measured on the envelope (0.27) instead of the floor's length (0.3). The wording in both places should agree. No new test is needed.